The console (headless) check run should not need the whole GUI application object, which brings along windows and editors that a console run never shows. It should build only what a check needs. Startup problems, such as no data home or a database that will not open, should end the run with exit code 2 and a readable message. A scheduler also needs to know when the portal refused the run, which today is indistinguishable from "no changes", so that case should exit with code 3. Records that could not be checked should be counted and reported.

Today runHeadless builds an Application with the command line and console messages. It checks that app.DM1's ADOConnection and Parcely_Query are open, then runs FullCheckRun on app.DM1, app.Browser_Form and app.Sections. It returns 2 when the database is closed, 1 when changes were recorded and 0 otherwise. FullCheckRun now takes a PortalSession instead of a TBrowser_Form, and it exposes failedRecords() and refusal(), so this caller has to change anyway.

I could thread a session through Application, but a console run uses none of Application's interactive parts. So I build the pieces directly. ProcessSettings comes from resolveProcessSettings with QCoreApplication::applicationFilePath(). A TDM1 needs a RecordEditorPort, and since a run edits no record, a small local editor whose clearSearchBox, setStatusText and setOriginGroupEnabled do nothing is enough. The TBrowser_Form is never shown and only holds the browser. A BrowserSession wraps it for the run, and the sections parser is a local TParseKatastr.

Startup failures should all end in one place. I catch NoDataHomeError and DatabaseError and show their text. Then the single check treats an empty DataFolder, a closed connection or a closed parcel query as "cannot open" and returns 2. When no data home is found, DataModuleCreate is still called with an empty folder. I still need to look at whether that fails cleanly or does something unwanted before the check catches it.

After the run, a message gives the failed-record count, but only when it is above zero, and it does not change the exit code. A non-empty refusal returns 3 and takes precedence: a run that recorded changes and was then refused still exits with 3, because the scheduler has to learn that the check is incomplete. Tests should cover these cases. The run should exit with 2 when there is no data home or the database cannot be opened, and with 3 on refusal even when changes were recorded. It should exit with 1 or 0 otherwise. The failed-record message should appear only when the count is positive.